Two test files each carry their own copy of a helper that lists a folder in the file system's own readdir order, and the copies have drifted apart in how they treat symbolic links. The tests should share one listing, so they agree on the expected order.

Both the Files page test and the join list test define a local listLikeTheFileSystem that walks a folder with opendir and readdir. It skips "." and "..", recurses into subfolders and collects everything else as paths. The copies now differ. The page test decides with QFileInfo::isDir, which follows links, so a symlink to a folder gets recursed into. The join list copy uses lstat to recurse only into real directories, stat to find a link's target, and leaves out links that point to folders. So two tests that claim to mirror the same walk expect different things.

I am moving the helper into a shared header, dirlisting.h, included by both tests, and dropping the dirent include from each and the sys/stat include from the join list test. The shared copy has to take one stance on links. The join list's lstat rules are the more careful ones and probably match what the real walk does. I still need to check that no page test fixture depends on following a linked folder. Each test should keep comparing its walk against this single listing.